Sending a file from the main window, by the "Send file..." menu command, by dropping files on the window, or through DoSend, only pops up a bare one-line prompt asking for an e-mail address. There is no room for several recipients, no subject and no address book. The main window should open the program's full send-file dialog instead. That dialog shows the chosen file's name, takes the recipients and a subject, and starts the transfer when "Send file" is pressed. This gives users one consistent way to send, whether they drop a file or use the menu.

Today DoSend asks for the recipient with a QInputDialog whose label reads "Send \"first.txt\" to (E-mail address):". The main-form tests drive it that way: they cast the modal to QInputDialog, set its text value and accept it. The drop test reads the label text to learn which file was offered. The cancel path works by rejecting that dialog, and afterwards no transfer has started. Once the window uses the real send-file dialog, every one of these tests has to talk to that dialog's controls instead.

The send-file dialog needs the address book. Dialog tests already set one up: TDialogTestApp registers the image provider and calls RegisterAddressBook. The desktop program and TDesktopTestApp register only the images. So RegisterAddressBook has to be called in the program's main, after the image provider is set, and in the TDesktopTestApp constructor. TDialogTestApp can then derive from TDesktopTestApp and drop its own copy of that setup, which keeps a single place that builds a program as the desktop registers it.

In the main-form tests I want a small helper that finds the QPlainTextEdit named "edTo", sets the recipients and clicks the QPushButton named "edSendFile". I could set the text and call accept() on the dialog directly, as the old tests did with the input dialog. But that would probably skip whatever the dialog does when its button is pressed, so the test would no longer exercise the real path. The send-command test and the round-trip test through the reference service then become one-liners with this helper. The drop test can keep rejecting the dialog, but it should read the "lblFileName" label and expect just "first.txt". It should also still check that DoSend was logged for the first file only, that "second.txt" never appears in the log, and that nothing started after the cancel.

The desktop round trip through the real window also changes. The window title "Send file..." it waits for stays the same, but the recipient now goes into a multi-line box. Pressing Return there would probably just add a newline instead of sending. So after typing the address the script should press Tab to move to the subject field and then Return, which should trigger "Send file". The comment on SendThroughMenu should say this. Whether Return in the subject field really presses that button depends on the dialog's default-button setup, which I still need to confirm.

The tests should pin down several things. The dialog opened from a drop names the first file only. A cancelled dialog starts no transfer. Filling "To" and pressing the button starts the upload and plays the start sound. The end-to-end send through the reference service still yields a file ID after the transfer finishes. The QPlainTextEdit and QPushButton includes are needed for the helper, and the QInputDialog include may now be unused here, so I should check that.